When level loops of a split roof are evened out, passes near the ridge and on the finest levels can push a level vertex across the far edge of one of its faces. Seen from above, that terrace then folds over itself. Refinement should never turn a face over, while still evening out the loops elsewhere.

Today refineLevelLoops has several passes that write new positions straight into the vertex: evenOutSourceDistance, pullTowardChords and straightenFlatVertices. Each aims at a point on the vertex's own level. None of them checks the faces around the vertex. On a narrow apex, the chord of a vertex's loop neighbours can lie beyond the far edge of an incident face, so the vertex gets pulled across that edge and the face flips. Afterwards the only cleanup removes faces that collapse to one point and welds their corners. It does not catch inverted faces.

The roof is a height field, so every live face should turn counter-clockwise in XY. I plan one guarded setter for these passes. It computes the signed XY area of each non-removed incident face at the current position and at the target. If a face that is counter-clockwise now would become zero or negative, the move is skipped entirely. Clamping the move partway would be more work for little gain. The header comment must be updated to say this.

Tests should assert that every face keeps positive XY area across the roofs. The triangle-profile glyph should become one with a narrow apex, such as 'A'. I also want a small case where a vertex would cross a face's far edge: with the face present it must stay on its side, and without the face it must still move.